When an audio file has no lyrics page, the generated "no text" page offers search links built from the song name. Right now those links percent-encode ASCII punctuation in the name, so a name like a"><b>x reaches the search sites as a%22%3E%3Cb%3Ex and the query no longer reads as the user typed it. The links should carry the name as typed, with only non-ASCII text and control characters encoded. The page must still render as plain text with no stray markup.

Today gbkPercentEncoded converts the name to the GBK code page and percent-encodes every byte except the unreserved set, which is letters, digits and -_.~. So quotes, angle brackets, spaces, ampersands, equals signs and percent signs in a song name all turn into %XX before the no-text template fills them in. Each link is then HTML-escaped once more where it sits in the page. The result is correct markup but an altered query. I want the encoder to leave printable ASCII alone, percent signs included, and encode only GBK bytes from non-ASCII characters and control characters such as tab, CR and LF. Encoding those control characters still matters because they must not split a line or an attribute value in the generated page.

With punctuation no longer encoded, the HTML escaping is the only thing keeping a hostile name inert. The quote, < and > characters have to come out as &quot;, &lt; and &gt; inside each href, and any & has to come out as &amp;. The fixed parts of the template, such as the &amp;ct=0 parameters and the literal %20 after the word in one link, stay as they are.

The tests need to pin this down. The web-text test should show that a"><b>x y&z=1% passes through the encoder unchanged and that 歌 followed by tab, CR and LF becomes %B8%E8%09%0D%0A. The no-text page test should expect the entity-escaped name in every search link. The open-any-file test should look for word=a&quot;&gt;&lt;b&gt;x in the written page and still confirm that the raw "><b> never appears.